When an alert mail fails to go out, the HTML device and run logs record the failure reason, and sometimes a detail, exactly as received. That text can carry the mail server's own words, including characters like < or &, which then break or distort the log page. The reason and detail should appear as literal text.

Today LogNotSent writes the reason straight into an HTML list item in both DeviceLog and RunLog. DeliverAlertMail passes it error.GetErrorText(). When the error has a detail, that detail also goes into RunLog with %s and no escaping. Both strings can hold what the SMTP server replied, so angle brackets or ampersands get read as markup. I'll run the reason through HtmlEscaped once, inside LogNotSent, and use the escaped copy in both log calls. I'll do the same for GetDetail() at its single call site.

I'm leaving mail.sKind unescaped. It is the program's own label and not outside text, though I should probably confirm that. Escaping at the point of logging rather than where the error is built keeps the original text intact for other uses. HtmlEscaped lives in base/Log.h, so this file needs that include. Other places that log outside text, such as dispatcher exceptions, device-list reasons and paths, get the same treatment. A test should feed a failing send whose reason and detail contain < > & and check that the log entries hold the escaped forms.